When a coupled polar sweep is cancelled, the cancel only takes effect between angles. A point that fails goes on to try a warm start and stepped approaches, and the cancel waits for all of those. Cancel should be honoured before every attempt, with no new work started once the user says stop.

In sweepCoupled, goOn(done++) is checked once per angle in the branch loop. After that, solveAtAngle, the warm-start retry, the reachInSteps subdivisions, and the later repair pass that stitches from converged neighbours all call stationsOf without asking again. A hard point can run several solves after the user has pressed cancel. Putting a check before each call would repeat the same code in four places. I would rather wrap stationsOf in a lambda that asks goOn(done) first and returns a new Refusal kind, Cancelled, when the answer is no. Every attempt builds stations, so this covers every route. Because goOn latches cancelled, nothing new is built after the first no. The counter has to stop moving during retries, so done gets incremented at the end of each angle and not in the check.

The callback can now be asked several times with the same index. The test should therefore stop expecting exactly {0,1,2}. It should check that the indices never go down, that the last one asked is 2, and that 2 is asked only once. That last point holds because nothing asks again after the no.